The browser window has no way to show an onboarding sheet, so first-time users get no guided introduction. The window state needs to track whether onboarding is currently shown, and views must react when it changes, the same way the other sheets already do.

BrowserState already tracks several window sheets as plain booleans: showGoTo, showBatchRename, showConnectServer and showContentSearch. Each has a getter, a setter and a change signal that views watch. Each setter goes through assign(), which presumably emits the signal only when the value actually changes. Onboarding has no entry like this, so nothing can open or close it through shared state. The simplest fit is to add one more of the same kind. That means a private m_showOnboarding defaulting to false, a const getter, setShowOnboarding wired through assign(), and showOnboardingChanged. I don't want a separate controller or a local flag in a view, because the other sheets all work this way and views already bind to these signals.

The default of false means the sheet stays hidden until something decides to show it. Deciding when onboarding first appears, for example on first launch, and binding a view to the new property are probably needed elsewhere and still need a look. A test should check that the value starts false. It should also check that setting true fires showOnboardingChanged exactly once and that setting the same value again fires nothing.